Before an older ledger is upgraded, the copy kept beside it can be any file that already sits at the copy's name. That could be a stale copy of other data or not a regular file at all, so the upgrade would run without a real copy of this file. The existing copy should count only when it truly matches the file; otherwise a fresh copy should be made without overwriting what is there.

Today the backup step that `BaseDatos::abrir` calls (`respaldarAntesDeMigrar`, before the migration transaction) promises, for versions 1 to 7, a path that is either new or "one already there". Nothing in that promise checks that the file already there is a regular file, holds this schema version, or has the same rows. A copy left from an earlier attempt on different data, a directory, or some other file under the standard name would be taken as the safety copy, and `migrarEsquema` would then run with nothing useful to fall back on.

I reuse an existing copy only when it is a regular file at this version with the same rows as the ledger. Otherwise I write a new copy under the standard name or, when that name is taken, under the next free "_n" name. I never overwrite an existing file, because it might be the user's only earlier copy. The copy still goes through SQLite under a temporary name renamed at the end, readable by its owner only, and a failure still throws ErrorApertura. I still need to settle how "same rows" is compared cheaply and reliably. Tests should pin down four cases: a matching copy is reused, a copy whose rows differ leaves the old one untouched and yields a "_n" path, a directory at the standard name is skipped, and consecutive suffixes are chosen correctly.